When a setup replaces an installation whose files are still held open by running programs, the wizard neither tells the user which programs those are nor offers to close them. Files in use end in copy errors or a pending restart, and the user is not told why. The setup should find the programs using the installation's files, including ones running from outside the folder. It should list them on a page before the install and let the user choose to close them or leave them running. Leaving them running should be remembered, because a restart may then be needed.

The wizard currently goes from its earlier pages straight to the install, and nothing looks at who holds the target files. I am adding a programs page, driven by ProgramsPageProc. It asks a replaceable seam, FindFileHolders, for the holders of the installation folder. The default for that seam is FindFileHoldersOnSystem, which combines the process list with the Restart Manager. On IDOK the page records the user's choice in Context.LeaveApplicationsRunning. It also records in Context.HoldersRunning whether anything is still running afterwards, because that decides whether a restart is pending.

The test needs to be a unit test of the page's contract, so it should not depend on real processes. Because the lookup goes through a function pointer, I can swap in GiveOutsideHolder. That fake records the folder it was asked about and returns one holder with a process id that probably belongs to no real process. It also has a name, which the process list would never report for a program outside the folder. This pins several things down. The folder passed is the target directory with a trailing backslash, because Context.TargetDir is given without one. The list box shows exactly that one name. Close is the default radio choice. Clicking "Do not close them" flips LeaveApplicationsRunning.

The interesting edge case is the close path. The fake holder's process is probably already gone when the page asks it to close, and that should count as closed, so HoldersRunning must be false. In the leave path, HoldersRunning must be true. Running both cases in one loop with SCOPED_TRACE keeps the two branches symmetric. Restoring FindFileHolders afterwards keeps later tests using the real lookup. PrepareWizardContext runs each iteration, so the first pass's choice cannot leak into the second.